Today a fetcher accepts a response body of any size. It keeps appending to its buffer until the server stops, so a huge or hostile response can use up memory. A fetcher should refuse a body longer than a configurable limit, with a sensible default. Such a fetch should fail with the URL-domain "data length exceeds maximum" error. The fetch tool should expose the limit as `--max-body`, where 0 means no limit.

Right now the data callback checks that the connection is current and that no retry is pending, then appends each chunk to downloadedData_ with no bound. The response callback only resets the buffer, stores the response and handles cookies. I want a per-fetcher maxBodySize_ that defaults to 64 MiB, with a value of 0 or less meaning unlimited. It should be checked in two places. The first is at response time, when an uncompressed Content-Length is present (no Content-Encoding, or "identity"). There I fail at once, and otherwise I reserve room for the whole body. The second is on each chunk, against the running total, because lengths can be missing or the body can be compressed. I could check only the accumulated size, but refusing from the header avoids receiving megabytes just to throw them away. When nothing caps it, I still clamp the reservation to the default, so a lying header can't make the buffer reserve a huge amount up front.

A single helper, failForBodySize, cancels the connection and feeds a kURLErrorDataLengthExceedsMaximum FetchError through the normal failure path, so retries and callbacks behave as for any other error. That needs the new code -1103 in the URL error enum. I also grow capacity by an eighth and cap growth at the limit, instead of letting the buffer double. Tests should pin down three things: a Content-Length over the limit fails before any data arrives, a chunked body crossing the limit fails, and a limit of 0 accepts everything. The tool's `--max-body` option needs a test too.